The output-metadata test compares the list of items a format leaves out by direct equality between the function's result and the table's expected value. That only works while both share one container type. The check should compare the names in order, whatever container each side uses.

In WhatAFormatCannotHoldIsLeftOutWithAWarning, each case calls MetadataForOutput with the case's format and metadata. It then checks kept.leftOut against c.leftOut with a plain EXPECT_EQ. That compiles only when both sides have the same type, or an operator== exists between them. The type of leftOut on KeptMetadata is probably changing elsewhere, or the table's field is declared differently. Either way, the direct comparison is tied to one exact type. I still need to check how both are declared.

I'll copy each side into a std::vector<std::string> through its begin/end iterators and compare those. That works for any sequence whose elements convert to std::string. It keeps the order-sensitive check, and gtest prints both sides readably on failure. The alternative is matching the two declared types, but that couples the test table to the library's choice. Empty lists still compare equal. The other checks on icc, exif and the warning stay as they are.